Static texts (DefineText tags) are skipped when a movie is converted, so every static text in the source movie is missing from the document we produce. They should come through, and the user's text options should pick the road: an imported small movie filled in by the script, glyph instances, or text records. Whichever road is chosen, the document has to read back whole, every page has to walk clean, and the generated script has to parse. A text tag carries another tag attached behind its own body, and that case must be handled on the import road.

Right now the import-movie module can only write a tag whose header length equals the body size: WriteImportMovie puts body.size() into the long tag header. A static text, though, carries the tag attached to it behind its own body. The header has to give the text's own length while the bytes written include the attached tag. The placeholder page the script fills lives as a static helper in the shape conversion file. It hardcodes "Layer 1" and picks the new or old head from IsNewFlaFormat(level) alone.

I'll add an overload of WriteImportMovie that takes an explicit tagLength. The existing overload keeps its check that the body fits in 32 bits and forwards body.size(). The new overload does all the checks: head long enough, code at most 0x3FF, body within 32 bits, and tagLength no larger than body.size(). A header length larger than the bytes that follow would make a broken movie, so that case has to fail. A shorter length is what allows the trailing tag.

WritePlaceholderPage moves here because static text needs it as well as shapes. Static text pages want their own layer name, and some of them need the old writers at every format level. So it gains layerName and oldWriters, and newForm becomes IsNewFlaFormat(level) && !oldWriters. That one flag drives both the version bytes at head[15] and head[32] and the choice of record writers. Head and records therefore can't disagree. Making the caller pick the writers instead would invite that mismatch. The shape caller passes "Layer 1" and false, so its output stays what it is today. The function still resets g_shortLayerEndLead and reports failure through the write count and ferror. Moving it means this file now includes the archive, keyframe, layer and stream-placement headers, and the shape file drops the keyframe and layer ones. The header gains <cstdio> and <string_view>.

Elsewhere, the tag loop routes code 17 to the new static text handler, and the context gains font and row state for it. A corpus test should run the three text roads over every movie with a DefineText tag. It should check that the compound file reads back, that every Page and Symbol stream walks clean, and that the script is valid JavaScript. On the import road it should also check that the static text folder holds files.